When a posted form field holds bytes that are not UTF-8, the form reader passes them through unchecked. That text can then end up in stored data or break the page or JSON answer built from it. Such input should be treated as a typing mistake on that field, with one clear message asking the user to type it again. The form should come back showing the other fields as they were posted.

Right now FormReader::text and trimmed are const and just return the posted bytes. The number and day readers parse whatever arrives. For an unreadable number, optional_number builds a message that quotes the raw text, so non-UTF-8 bytes would land in the message itself. I'll add a private readable check built on utf8_problem from the ledger upload code. It notes one problem naming the field and records the field in an unreadable_ list. Then problem() skips any later message for that field, so the UTF-8 complaint is the only one noted. Because the check records state, text and trimmed can no longer be const. The number and day readers stop right after an unreadable result and return their usual fallback: 0.0, nullopt, or the raw text.

posted_values also has to stay printable, so it should show bad bytes as U+FFFD through the new utf8_repaired. The JSON dumps use the replace handler so they don't throw on such text. Tests should cover three things. A bad byte in a number field should give exactly one problem. Trimmed text with a bad byte should be flagged. posted_values should return the repaired text.